The JSON pane's hover explanations and completion details for the card format show only Chinese, or fall back to Chinese keys, on English systems. The card format's data already carries its own English text, and the published schema carries it too, so English users should see that English. A catalogue entry should still win when one exists. Other languages keep the Chinese. The message catalogue also has to cover the pane's own hover words, and the tests should pin all of this down.

Today `translate` returns the catalogue entry for the current locale, or the key itself when there is none or no locale is set. It cannot tell "found an entry" apart from "fell back to the key". The card format's member summaries, value meanings and kind summaries keep their English beside the Chinese in the data. Putting them all in the catalogue would duplicate what the schema already publishes. So I want a call that takes the Chinese key and the English alongside it.

I split the lookup into an internal `entryFor` that returns an optional. `translate` becomes `entryFor(key).value_or(key)`. The new `translateOr(key, english)` uses the entry first, and otherwise returns the given English only when the system is English. I would rather not have callers test the locale themselves, because the "entry wins" rule must stay in one place. The pane's messages route the summaries and completion details through it. The pane's fixed words, such as the way names, owner phrases, "默认：" and "取值：", go through `tr`. That means the catalogue grows by 22 English entries.

In this test file, the table-size check for "en" gets the extra 22 entries. A data-driven test covers four cases: English with no entry returns the supplied English, English with an entry ("账号被封禁") returns the catalogue text, Chinese returns the key, and French also returns the key, not the English. French matters because only English systems should get the data's English. The pane's hover tests check both languages on their side.